This ReportingSync source file does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to, and a trivial accessor is spread over several lines where the style keeps such bodies on one. Now that new code with progress reporting for command-line runs is arriving, the file should match the agreed style exactly. The formatter should then leave it unchanged, and later diffs should show only real edits. Behaviour must stay the same.

ReportingSync's behaviour is fine. ZipRelay forwards archiveProgress to the IRunProgress, ignores entry progress and lets no events through in processEvents. The constructor stores the progress and builds the relay. copyAttempted calls TSync and then reports the file size, or 0 when the stat fails. zipProgress hands out the relay. The problem is layout only. The one-line archiveProgress override, the constructor's single-line initializer list and copyAttempted's parameter wrap are all longer than the style allows. zipProgress has a one-statement body split over four lines, which the formatter would keep on one. I want the file to be exactly what the project's formatter produces. Nudging a few lines by hand would leave it drifting from the next formatter run.

The edits are pure whitespace. The relay's body goes onto its own lines. The initializers go one per line under the colon. copyAttempted is rewrapped so that ok joins replaced on the second line. zipProgress collapses to a single line. The comment on processEvents, the namespace and all tokens stay as they are. The new command-line run code is probably written in this style already, and other files may need the same pass. No behaviour test changes. The useful check is that the formatter reports nothing for this file and that the existing sync and progress tests still pass untouched.